The widget tests cannot yet drive screens that read the game's data, such as team and person screens. The current pointer fixture has no data manager, no game controller, no game texts and no game folder. Tests can only click hard-coded points, and they have no easy way to answer a yes/no dialog or check the module stack. I want a test base that starts a real new game on a private copy of the sample data and loads the sample's texts. It should let a test click a button, a list row or a dialog answer where it is actually drawn. It should also let a test build a team with given work states. Then screen tests can be written against real data.

Today the pointer screen fixture gives me a window, a cursor object, a module stack and an optional yes/no dialog. Clicking means gliding to a Point I compute myself and pressing and releasing across two stack frames. That works for widgets I place by hand. The screens I want to cover next build their buttons from animation files and read persons, teams and texts through the globals `g_pDataManager`, `g_pGameController`, `g_pGameText` and `g_pDataPersonManager`. None of those are set up in the fixture, so such a screen cannot even be created.

I'll put a derived fixture on top of the pointer one rather than widen the base, so the existing widget tests keep their light setup. SetUp points `GAME_FOLDER` at a temporary folder holding a copy of the sample's Data tree, creates a `TestGame` on the test window, and loads the sample's GameText.txt into a local `XC_GameText`. It swaps that into `g_pGameText` and remembers the old pointer, then initiates the controller and the data manager and starts `NewGame(0)`. The copy is made once per test program, in a function-local static. Copying the whole sample for every test would be slow. The cost is that the settings and flags the data manager writes there persist between tests in the same run, so a test must not rely on a fresh flag file. I also set the error report to show every report, so a test can take a mark in the log and look for a report after it. TearDown restores the report setting to 1.

Order matters in TearDown. The modules are removed first, because a screen may still hold data pointers. After that the data manager finishes and is released, then the controller, then the text pointer is restored and the game is destroyed. The environment variable is unset after that, then the report setting is restored, before the base TearDown.

To click what is drawn, I take a button's render animation after flushing dirty nodes. I start from its world position and add the translation of the first picture on the current page. The current page is clamped to the last page, no pictures leaves the world position, and a failed `GetAnimationObject` returns the world position too. The animation object is released after use. With the page count being unsigned-ish, the clamp on an object with zero pages probably needs a look. List rows reuse this through `GetRowButton`, and the dialog answers through its own Yes and No buttons. For stack checks I read the module list, which the manager keeps top first, and reverse it, so a test can compare the stack from the bottom up. That needs a const accessor on the module manager.

Making a team copies the player team's member 1 by value before deleting anything. That matters when the team being rebuilt is the player team itself, since deleting would invalidate the source. It then deletes the team's persons from index 0 until none remain and copies the source back in with numbers from 0, setting each work state.

Alongside this, the test fonts need the Big5 characters these screens print. The base fixture gains key and wheel input, an option to skip drawing on long runs, and report marks. The sample's texts also change, so the begin procedure test's explain text id has to follow. A first test should pin that the fixture starts and stops cleanly, and that a click found this way actually hits the button.